When a BMP picture or a colour map is on screen, nothing tells the user which file it is or what the keys do at that moment. The window title and the terminal are the places to show this. Pressing any key stops a picture while it draws, and any key closes a colour map.

ShowPictureFile opens the graphics screen with OpenGraphicsScreen and then draws row by row, breaking out when platform::KeyPressed() reports a key. ShowColorMap draws its 16×16 grid. Neither says anything about itself, so the window title only gives the mode. The platform layer now keeps a picture name and a keys note per open screen, and it clears both whenever a screen opens or closes. That means I have to set them after OpenGraphicsScreen, not before, or they are wiped. In ShowPictureFile I name the file right after opening the screen. I put that ahead of the zero-size early return so even an empty picture is named. The keys note then says "drawing, any key stops it".

Once the file is closed, the drawing keys stop applying, so I clear the keys note but keep the name. Later palette effects then show their own keys against the same name. I could restore the earlier value the way PictureKeysNote does. A plain clear is simpler here, because the screen was just opened and had no earlier note. ShowColorMap needs the same handling after its early-return check, with "any key closes it". A test should check the status during and after drawing. Probably it can use the StatusWatcher helper.